The end-to-end tests read news text off the screen. A thunder toast from the game's weather can now cover that news, so the tests pass or fail by chance. They should run under a fixed clear sky, and the next test must not inherit that setting.

The EndToEnd fixture's SetUp sets the language to English, points the store at a temp dir, catches sounds and pushes the title screen. Nothing in it pins the weather. If the game rolls thunder, its toast probably stands over the news message the tests inspect, so a run's outcome depends on the weather rather than on the behaviour under test. I'd rather fix the weather for the whole fixture than patch each test or teach the tests to dismiss toasts. So SetUp will call testsupport::useSwitches with WEATHER set to clear, from the fresh_run support header. TearDown will call useSwitches with no arguments so the override does not leak into later suites.

I still need to check that an empty call really resets the switches. I also need to confirm the switch must be set before store::initIn for the weather to be read. The existing news assertions are the check: they should pass every run. A related fix elsewhere stops the pet's own ball play before a test relies on the ball staying still, which shows the same kind of flakiness from background activity.